When a HID transfer to the bootloader fails on Unix, the transport returns Fail and gives no reason. Whoever is updating firmware cannot tell whether no device was found, the device was unplugged, the path would not open, or a read simply timed out. After any failed search, open, write or read, the transport should keep a short readable reason that callers and tests can query. Where hidapi has its own error text, that text should be used.

Today every failure path in the Unix transport ends in a bare Fail. If hid_enumerate returns nothing, SetHIDDevicePath returns Fail. OpenHIDBootloaderDeviceHandle merges two cases into one false: an empty path and a failed hid_open_path. A negative hid_read_timeout closes the handle, and a zero-byte read is not told apart at all. I want each of these to record its own reason in the state, the same way the Windows side does, so both platforms answer the same question.

For hidapi failures I use hid_error rather than errno. hidapi knows its backend and already keeps a message per device, and a global one for calls without a device. Search and open failures have no device, so I read hid_error(nullptr). For a failed open I put the path in front of the message, because that is the one piece of context the caller lacks. A failed read or write must take hid_error(device) before CloseHIDBootloaderDeviceHandle, since the handle and its message go away once it is closed. A zero-byte read is a time-out and not an hidapi error, so it gets my own wording with the limit in milliseconds. An empty path is also not hidapi's failure, so it gets "no device has been found". hid_error returns wchar_t, which is 32-bit on Unix, so the text has to become UTF-16 before the project's StringT can narrow it.

The tests should pin the message for each path: enumeration finding nothing, a transfer with no path, a read time-out of 15000 ms, a read on a vanished device, and a reopen that fails with the path prefix. The fake hidapi probably needs a look to make sure it reports these texts through hid_error.